In the letter-guessing game, screen reader users cannot hear which letter has been revealed in each slot of the word. When a correct letter fills a slot, assistive technology should announce that letter alongside the slot's position. Starting a new word should clear it again.

Today, when the player presses a matching key in batticco_Click, the letter is written with setText on the Label1 entry at stato.posizione, and posizione advances. This happens only while posizione is below lunghezza, so keys past the end of the word are ignored. preparaCaselle resets every label's text to empty and hides it. The label's accessible name identifies its place in the word, and nothing exposes the letter it holds to assistive technology. I'll keep that name as it is and carry the letter in the accessible description, so the slot's identity stays stable and the letter is read as extra detail.

The description has to be set at the same moment as the text, inside the existing bounds check, and cleared in preparaCaselle next to the text reset. Otherwise a stale letter from the previous word would still be announced. A test should fill a few slots and check that each label's description equals its text. It should also check that the descriptions are empty after preparaCaselle runs.